A batch run can lose the observer's work and its own progress. If the observer edits the batch file during the night, the next rewrite writes back the copy loaded at the start, so the edits are lost. If a rewrite fails and the run then stops, or the failure is on the last line, the finished lines are never marked and are worked again next time. The daemon writes to our console and can hold a pipe open after we exit. Raw batch lines can send control sequences to the terminal. All of this should be fixed.

Today `load` parses the batch file once into `store`, and `run` walks it by index. Each `work_line` call that finishes a pending line marks its line in `store` and calls `rewrite`, which replaces the file with `store.text()`. That in-memory copy is the only truth. Anything the observer changes on disk after the load is overwritten at the next mark. When `rewrite` fails, the warning promises that the marks go in with the next line's rewrite. Nothing keeps that promise when there is no next line, or when a later step returns a `Stop` first. `main` just prints the stop and exits, so lines that were really worked stay pending on disk.

I want the driver to remember the file text as it last read or wrote it (`known_text_`, set in `load` and after a successful `rewrite`). Before each line, `follow_edits` compares the disk against that text. If the observer changed it, the driver adopts the new store and finds where it stands in it. This means the loop index can move, so `work_line` takes it by reference. `mark_worked` does the same, keeping the line's untrimmed `original` so it can find that line again in an edited file, not just assume the same position. After following edits the index can point past the end, because the observer may have deleted lines, so the loop breaks instead of indexing out of range.

I considered simply re-reading and re-parsing the file before every line. That loses the link between "the line I just worked" and a position. Comparing against the known text lets an untouched file cost nothing and keeps the current behaviour for the common case. Marks that could not be written go on an `unsaved_` list, which `rewrite` clears on success. `run` calls `save_marks` explicitly before "finish". `main` tries once more whenever a run ends with a stop and marks are still pending, unless the run has already been told which marks are missing. If that last save fails too, the original stop message is printed first, so neither message is lost.

The daemon gets the site log `/u/tarnu/qorlib/telelink.log` as its output, not our console. The console may be a pipe that must close when we end. `sys_.background` therefore needs a log argument and a result. When it fails I print the command, the log path and `strerror(errno)`. I still need to check that the system layer leaves `errno` meaningful on that path. `numbered` runs batch lines through `qor::printable`, since the file is edited by hand and anything in it reaches the terminal.

While I am in `work_line`, I record `line_number_`, `frames_of_line_` and `frame_of_line_`. Later messages, and `note_interrupted_line` just after `load`, can then say which line and frame a run was in. I also call `wait_fresh_status` before the filter is chosen from the status line. The first line then does not act on a status written before this run, with `fresh_status_limit` bounding the wait. The header in the other file needs these members and declarations.

Tests should cover the following. An edit made between two lines survives the next rewrite, and the worked line is marked where it now sits. Deleting the remaining lines ends the loop cleanly. A failed rewrite followed by a stop leaves `main` saving the marks, or printing both messages if that save fails. A run that finishes writes its marks even when the last line's rewrite failed. A batch line holding an escape character prints harmlessly. A daemon whose log cannot be opened produces the "cannot start" message, and the run still continues.